The description editor can't do several things the tour needs. There is no edit for a room's view ("band" or "sphere") or for placing a floor plan (its picture, top-left corner and width). New links are sometimes written by point number, so they point at the wrong points once points are reordered. add-point can't set a turn, and it leaves behind the commented-out block that init wrote for that photo. An edit can set the title to nothing. Finally, there is no way to undo an edit byte for byte. The editor should support "view", "floor-plan" and an undoable "restore", with links and points always named by id.

Today editLink names the two ends by id only when both points already have one and no existing link in the room is written by number. Otherwise it writes plain integers. A number means "the j-th point", which is fragile. remove-point renumbers numeric links, but anything that reorders points or takes them in from elsewhere does not. init writes links by id, so the editor should always do the same. When an end has no id, I generate one from the photo's name, the way init does: strip the directory and extension, keep letters and digits via folderFromName, fall back to "point", and append "-2", "-3" and so on until no point in the room uses it. I keep this in a freshId helper so add-point can reuse it.

An end can have an empty nameOf id while pointId is non-empty. I take that to mean the id is shared with another point, though I should check nameOf to be sure. In that case I refuse rather than link ambiguously. Writing the generated id has to respect layout. An inline point gets it through insertKey. A [[room.point]] table gets a new line directly under its header, indented like its first key that sits on the same line as its value. I also update the tree, so the read-back check and later edits see the id.

add-point gains a turn carried in value. Zero means none; anything else must be more than 0 and at most 360. The turn appears in both the inline and the header forms. The trickier part is init's commented-out block for the photo: a "# [[room.point]]" header followed by "# key = value" lines. I find a comment line whose TOML parses to exactly photo = that photo. From there I walk up and down while the neighbouring comment lines parse as single point keys, and I require a commented header at the top. The "# PHOTO: ..." note above the block is removed along with it. If the text holds more than one such block, I touch nothing. The block's id and turn are used only where the edit gives none, a reused id is dropped if another point already has it, and a point still without an id gets a fresh one.

editView accepts only viewText of Band or Sphere, and room -1 means the top level. editFloorPlan checks the place and the picture text, and requires the width to be above 0 and at most kFarthest. It refuses if the room has no floor-plan yet and no picture is given. It writes floor-plan-at in the style of the existing pair. The title edit now refuses an empty title. The subtitle may still be empty.

For undo, I add a "restore" op that doesn't go through the tree: it carries offset, was and text. It looks for was at offset. If it isn't there, it uses the single place in the text that holds was, and refuses if was is missing or appears more than once. The result must still parse through readTomlText. undoOf computes the common prefix and suffix of the two texts and widens both to whole lines, so that was can still be found after changes elsewhere. For a pure deletion, it also pulls in a neighbouring line so was is not empty. The JSON field table needs to accept offset (and probably was), plus view, width and picture. Each new op also needs a kEditKinds entry.

Tests should cover the following. Linking id-less points writes ids and a string pair. Linking a point whose id is duplicated is refused. add-point over an init block removes exactly that block and its comment and takes its id and turn, and leaves both ambiguous and absent blocks alone. Invalid view and width values are refused, as is an empty title. For every op, applying undoOf(before, after) gives back before exactly, including after an unrelated edit.